The Surface class keeps a height member that is stored in the constructor but never read afterwards. Some compilers flag this as an unused private field, which adds noise to the build and can break builds that treat warnings as errors. The class should keep its current behaviour and stop producing the warning.

Surface's constructor takes w, h and a fill colour. It stores both w_ and h_. The height is used directly when setting up the BITMAPINFO: biHeight is set to -h from the parameter, not from the member. The only accessor in view, At, indexes bits_ with y * w_ + x, so it needs the width and never the height. That leaves h_ written once and never read, which is exactly what unused-private-field diagnostics catch.

I could silence the warning with an attribute or a cast to void, or add a height getter so the member has a use. That would only keep dead state around. Dropping h_ from the member list and from the initializer list is simpler and keeps the constructor's signature, since h is still needed for the bitmap. Before I remove it, I still need to check the rest of the class for any other read of h_. No test changes are expected: drawing and pixel reads through At should behave exactly as before, and the build should come out clean.